The checkout chart tests only check that routes are legal: each finish ends on a double, the count of finishable scores is right, and darts print in the right notation. If a route for some score changes to a different but still legal one, every test still passes, and the advice shown to players changes without anyone noticing. I want a test that fixes the exact chart entry for every score from 0 to 170, and the exact alternative route for every score up to 70, so that any change to the chart shows up as a failure at that score.

The existing checks on the chart are property checks. ThreeDartFinishesOnADoubleOnly confirms that finishes land on a double, compares the finishable count with 169 - 8, and checks dartNotation, for example that {1, 25} prints as "25" and {1, 7} as "S7". Those are worth keeping, but they accept any legal route. If I edit the route generation and the recommended first dart for, say, 81 moves from T15 to T19, no test fails. The text players see from chartEntry and alternativeEntry is what needs pinning, not only whether it is legal.

So I want a golden copy: one expected value for each of the 171 scores, held in the test and kept separate from the program's own table. Comparing the chart with data the program produces would prove nothing. The copy has to be written out by hand so that it stands apart.

Writing "Triple 20" out 171 times would bury the table. I'll use short forms instead, T, D and S plus the number, with NC for no check, laid out ten to a row with the starting score in a comment so a reader can find any entry by eye. A small helper in an anonymous namespace turns each short form into the long text that chartEntry returns: "No check" for NC, otherwise "Triple ", "Double " or "Single " followed by the number. Bull entries fit the same scheme, S25 for the outer bull and D25 for the bull's eye, as at 61 and 82.

The edge cases come through the table itself. Scores 0 and 1 have no check. 159, 162, 163, 165, 166, 168 and 169 are NC as well, while 160, 161, 164, 167 and 170 start with T20. The low doubles such as 2 to D1 and 40 to D20 sit beside odd scores that set up a double with a single. Because every score is compared, a wrong value at either end of the range fails just like one in the middle. Each failing expectation is streamed with the score, so the report names the score at once.

Alternatives need more care, because only some scores have one. I'll list the 31 scores up to 70 that do, with their expected routes (70 to T20, 54 to S18, 19 to S3 and so on), and check alternativeEntry for each. To catch a duplicated or missing key in that list, the scores go into a set and I assert it holds exactly 31. Then every other score from 0 to 70 has to give an empty string, so a new alternative appearing where none belongs also fails. Above 70 I'm not pinning alternatives in this test. The range I'm confident about is up to 70.

Beyond the test, the file needs includes for std::string and std::pair, since the helper and the alternatives list use them. I'm not changing production code here: the expected values describe the chart as it stands now. If the test fails, either the copy was mistyped or the chart differs, and I have to settle which one before going on.